Each benchmark binary handles the `--summary-only` option with its own hand-written argv loop, and the loops already differ: one leaves the flag in argv, another strips it. All benchmarks should recognise the option the same way so its behaviour stays consistent as more binaries adopt it.

In this registry benchmark, main scans argv for the exact string "--summary-only". If it finds it, main runs summary(), which times its own runs, and returns 0 before benchmark::Initialize runs. The environment-store benchmark handles the same flag differently. It sets quiet, shifts the remaining arguments down to remove the flag, decrements argc, and then carries on into Google Benchmark. The matching logic is duplicated and has already drifted apart.

I'm moving the detection into a shared helper, orvix_bench::take_summary_only, in a new summary_option.h. Both mains call it. I'm using the stripping form because that is the one that works when control continues into benchmark::Initialize and ReportUnrecognizedArguments. Here it makes no difference, since we return right away. The build probably needs the header's directory on the include path for both targets. A test should pin down three things. The flag is found wherever it sits in argv. Without it, argc and argv reach Initialize unchanged. In the environment binary, the flag is gone before ReportUnrecognizedArguments runs, so it doesn't cause an exit with 1.